The CLI jobs tests compare against English message text, but which language messages appear in is now process-wide state. A run under a non-English environment, or after an earlier test switched the language, can make them fail. Each test should start in English.

The CliJobsTest fixture's SetUp already points XDG_CONFIG_HOME at a temporary config folder and builds an archive, but it never fixes the language. Messages such as the nothing-to-export warning now go through Say(Text::...), which reads a global language. TakeGlobalOptions calls SetLanguage with the language from LanguageFromEnvironment before it parses --lang, so that value lives on past that call. Nothing resets it between tests, so a fixture's result can depend on the developer's environment or on test order.

The simplest fix is to call SetLanguage(Language::kEnglish) first in SetUp, the same as the archive and modding fixtures do. That is more direct than faking the environment, and it also clears anything a previous test left behind. I still need to check whether commands that run through TakeGlobalOptions reapply the environment's language and so undo this. While I am here I'll move the terminal_window include into sorted order. A test should pin exact English warning text even when the run begins in another language.